Reading a range of a file that is not already held in memory costs more than it should. The bytes are first read into a zero-filled string and then handed over to the view. I want such a view filled directly by the read, with no zero-fill and no extra copy. A view, and any copy of it, must still stay valid when moved or when the view it came from is gone.

Today `ByteView` keeps a `held_` string_view and a `std::string copy_`, and `bytes()` picks `copy_` when it is non-empty. `ByteSource::view` falls back to `ByteView::copied(bytes(offset, length, limit))`. `bytes` builds a string of `length` zeros, reads into it and moves it over. Every byte is written twice. I want the read to go straight into an uninitialised buffer (`std::make_unique_for_overwrite<char[]>`) owned by the view. `ByteSource::bytes` then becomes a single copy out of `view`, which probably already does the bounds and limit checks that `bytes` repeats today; I should confirm that before relying on it.

Holding the buffer as `std::unique_ptr<char[]>`, with a single `bytes_` view into it, has two benefits. `bytes()` no longer branches. A heap buffer also keeps its address across a move, which a `std::string` with a small-string buffer would not do for a view pointing into it. The catch is copying: `unique_ptr` is not copyable, and a shallow copy of `bytes_` would dangle once the original dies. So the copy constructor must deep-copy when `copy_` is set and share the view otherwise. Copy assignment can go through a temporary and the move. `copied` now takes a string_view and lives out of line, and `ByteSource` needs access to the private constructor. Edge cases are a zero-length copy, a default view, and a short read, which should yield an empty view. Tests should pin both guarantees: a moved copied view keeps its bytes, and a copy of a copied view still reads correctly after the original is destroyed.